When a script removes a callback after setup, for example setting leaf.on_kill = nil, firing that callback dies with Lua's generic "attempt to call a nil value". The fatal error should instead name the missing function, and the object's id when it has one, so script authors can see what broke.

Today CallNamedMethod looks up table[name] and calls whatever it finds. If the script has cleared the callback since finalize_setup, that value is nil, and Lua only reports "attempt to call a nil value". I want CallNamedMethod to check for nil right after the lookup and raise a named error through LuaErrorf. To make that possible, pushFunctionCall gets an optional owner, the object's id, which it pushes as the third argument (nil when there is no id). CallNamedMethod then drops that argument before the real call, so the method still receives the table and the original arguments. With an id the message reads: object "snowman" has no function 'nowhere'. Without one it reads: the object has no function 'on_kill'.

Callers of pushFunctionCall probably need updating to pass the id or null, and the scheduled-call path in game_class needs a look. The death test in this file fires on_kill on a leaf that has no id and checks the message: the LuaClass::callLuaFunction context, the lua_bound.cpp position without directories, and the "no function 'on_kill'" text.